The SQL that inserts a new song into the Brani table is written out twice in LibraryWriter, once in addSong and once in addSongs. The two copies must list the same columns in the same order that bindFields binds them. If one is edited and the other is not, single adds and bulk imports quietly diverge. I want one definition of that insert, shared by both paths, with no change in behaviour. This is a tidy-up that runs alongside consolidating the "nothing imported" messages in the CSV and MP3 import flows.

Today addSong and addSongs each build a SqlStatement from an identical literal. It inserts into Brani the fields Titoli, Autore, Pagina, Capotasto, BPM, Loop, Groove1, Groove2, Sca1–Sca5, ChiaveTitoli and ChiaveAutore as fifteen placeholders, then sets Temp to a literal 0. In both places bindFields(q, s) fills those placeholders positionally. That coupling between the column list and bindFields's order is the real invariant, and duplicating the string means it has to be maintained twice. The bulk path in addSongs runs the import loop (checking goOn every 100 rows), so a drift there would hit CSV and MP3 imports but not single adds. That kind of split is easy to miss.

I'll put the statement text in a small helper in the anonymous namespace next to keyOf, returning the QStringLiteral, and have both call sites construct their SqlStatement from it. A plain function fits better than a file-level constant here because it sits with the other local helpers. I'll also document in a comment that the placeholders follow bindFields's order and that Temp is fixed at 0, meaning the row carries no filter mark. The statement text stays the same byte for byte, so the transaction handling, error reporting via q.error() and id capture are untouched.

No other code should need changes for this. The import-outcome message cleanup elsewhere is independent. Existing tests that add a single song and bulk-import songs should still pass. A useful test would check that a song added either way reads back with every field in the right column and Temp equal to 0.